A self-extracting file that holds both an LZH archive and, after it, a ZIP archive is treated as a ZIP alone. 7z and lhasa extract the LZH part, so the listing hides entries. Such files should be flagged and refused with a clear, distinct reason.

Today `FindLzhStart` first tests for "-lh?-" at offset 2 and returns 0 on a match. Otherwise it scans from `lzh::kMethod + 1` up to `f.Size()`. The ZIP path doesn't use it at all: once a ZIP is found after `*found` leading bytes and `AnalyseZip` runs, nothing looks for an LZH archive in the stub. To add that check, I can't scan the whole file. Stored `.lzh` members or compressed data inside the ZIP could match a header. So the scan needs an upper bound, and I'll add a `before` parameter that caps `size` at `before + kMethod + kMethodLength`. With the loop's `from + kMethodLength <= size`, a header can start at most at `before`. That is where the ZIP's own bytes begin, which probably can't pass the "-lh?-" and sum checks. The default of `UINT64_MAX - 16` keeps the addition from wrapping and leaves other callers scanning the whole file.

The caller only probes when the ZIP was walked (outcome Analysed or DamagedZip) and `*found > 0`. The early offset-0 return therefore always lies inside the stub. A hit needs a new outcome that refuses with the reason "lzh_and_zip". It also needs an outcome name, a bilingual phrase, a verdict and a mention in the help text. Tests should check three cases. An LZH stub followed by a ZIP is refused. A ZIP that stores an `.lzh` member is not refused. A plain stub with no LZH header is still analysed as before.